The password prompt and the progress and licence-URL helpers still use helpers the core is retiring. Raising by C++ throw is going out of the statements header, so the end-of-input path in the password prompt no longer builds. These helpers also pass bare C++ numbers into Python calls and borrow through raw pointers. The module should build against the current core and behave as before. Typing adds a character and echoes "*". Backspace removes one character. Enter ends entry. End of input prints a newline and raises EOFError. The animation still ticks every 0.3 seconds.

Today `get_password` prints the prompt, starts from `str("")`, and reads one character at a time through `get_char_func`. It passes each ordinary character to `handle_keypress`. On an empty read it prints a newline and calls `raise_exception(g("EOFError"_n))`, which sets the exception and does a C++ throw. `handle_keypress` takes the password as a `handle` and borrows it into a local `secret`. It trims or extends that local and returns it. The reader `get_char_unix`, `display_progress_animation` and `mask_license_key` pass plain `1` and `0.3` to Python methods and borrow with `ref::borrow(x.ptr())`.

The immediate cause is that `raise_exception` is being taken out of the statements header. Its reason is that a C++ throw costs microseconds while the unwinder searches the frames. The replacement the header already offers is `raise_now`. It sets the exception and returns a null `ref`, which the function's entry passes on. `get_password` returns a `ref`, so `return raise_now(g("EOFError"_n));` fits directly. The newline is still printed first, so the terminal is left on a fresh line. I don't want a throw from a nested lambda here, because this is the function body itself and a return reaches the entry without unwinding.

Other files are moving to typed literals such as `-1_i` and `2_i` for Python calls, probably because implicit conversion from raw C++ numbers is going away or is ambiguous. So `read(1)` becomes `read(1_i)`, `sleep(0.3)` becomes `sleep(0.3_f)`, and the slice end becomes `-1_i` in place of `integer(-1)`. Those are the three numeric arguments this module passes.

For `handle_keypress` I want the parameter to be a `ref` taken by value rather than a `handle` copied into `secret`. The function rebinds the value anyway. A str is immutable, so `iadd` and slicing yield new objects, and owning the argument means there is no separate local to keep in step. The caller's object is never mutated. What still needs a look is whether the `fn_spec` binding for `handle_keypress_def` accepts a `ref` parameter as it does a `handle`. The direct C++ callers, if any, must also still pass something convertible. The empty start in `get_password` becomes `ref::borrow(""_n)`, which probably reuses a static empty string instead of building one per call. The `.ptr()` borrows become `ref::borrow(handle)` where the core accepts a handle directly.

Edge cases stay as they were. A backspace on an empty password does nothing and echoes nothing. A non-backspace key, including any stray control character, is appended and echoed as "*". Enter and newline both end entry, and an empty string is the only end-of-input signal. In `mask_license_key`, a URL with neither user name nor password is returned as the same object, only borrowed differently.

Tests should pin down several behaviours. A scripted `get_char_func` returning "a", "b", a backspace, "c" and then Enter yields "ac" and the echo "**\b \b*". A backspace first echoes nothing. An empty read prints "\n" and raises EOFError rather than returning None. The raise must come out as a proper Python exception with no C++ exception escaping. A bytes character is decoded as before. `mask_license_key` returns the original URL unchanged when it has no credentials and masks it otherwise. The animation calls `time.sleep` with the float 0.3.